Test helpers across the suite each keep their own copy of code that reads a whole file into a string or writes a string out as a file, and the copies differ slightly. The suite should have one shared way to do whole-file reads and writes, so the copies stop drifting and fixes land in one place.

In this test file, readFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. writeFile opens an ofstream with binary and trunc and writes the bytes with an explicit size. Other test files repeat the same thing under names like ReadAll, Slurp and readFile. Some of them read through a stringstream and rdbuf instead, and TempDir::write uses operator<<. I want one ReadFile and one WriteFile next to TempDir in the shared tempdir support, with the existing helpers reduced to thin forwarders. Forwarding keeps every call site and local name as it is, so I don't have to rename uses all over the suite.

WriteFile truncates and writes raw bytes. It can also report whether the stream is still good, but this helper returns void, so it just ignores that. A missing file should still read as an empty string, as it does now. Embedded NULs must survive a round trip, and a test should pin both cases. This file probably needs the tempdir header included, which I still need to check.